When a crash report is emailed, xdg-email is launched detached, so the app only learns that it started, not whether a mail program actually took the report. If xdg-email exits with an error, no mail program is set up, or it cannot start, the user sees nothing and the report is quietly lost. Opening a URL or revealing a folder has a similar gap: a URL nothing can open just fails. I want a clear yes or no for both hand-offs, delivered once, so callers can tell the user and offer a fallback, such as saving the logs themselves.

Right now the workspace code falls back to QDesktopServices::openUrl when the file manager won't reveal an item. The crash-report path calls QProcess::startDetached on xdg-email and logs only "started" or "not started". A detached process gives up its exit status, which is the one signal that says whether the mail program accepted the message. I'll add a single Workspace_OpenURL that rejects invalid URLs before calling QDesktopServices::openUrl. The reveal fallback and the app delegate's URL opening will both use it, so every caller gets the same honest boolean. The delegate then shows an alert when it returns false.

For mail, I'll run xdg-email as an attached QProcess parented to a caller-supplied context and report through a callback. The tricky part is that xdg-email may sit waiting for the mail program for as long as the user keeps the compose window open. So a patience timer treats "still running after patienceMs" as success. A shared flag makes sure only the first of finished, FailedToStart or the timer answers. I only react to FailedToStart in errorOccurred, because crashes and nonzero exits already reach the finished handler. The process can't be deleted while it is still running, since destroying a running QProcess kills it, which would take the user's half-written mail with it. The answer lambda therefore deletes it only when it is NotRunning, and otherwise the finished handler cleans up later. The context has to outlive the mail program, which is why the crash-report caller moves onto the main thread. A missing xdg-email answers through a queued invocation, so the callback never runs inside the caller's own call.

The header needs the new declarations. Tests should put a fake xdg-email on PATH that exits 0, exits nonzero, or sleeps past the patience window. They should check that the callback fires exactly once with the right result and reason each time, and also cover a missing executable and an invalid URL.